Rename-immediately only works with the one file manager the app was built around. When several file managers are installed and the new file is shown in a different one, the rename is checked against and sent to the wrong application, or refused because that manager isn't "in front". The rename should go to whichever file manager actually shows the created file.

Today RenameImmediately holds a single FileManager. renameRoute() asks that one whether its bridge has the active window. startRename checks the frontmost application with m_frontFolder.isFileManager and then calls m_fileManager.bridgeRename. That breaks once FrontFolderQuery works over a set of FileManagers and can report which one's window was in front. So I swap the member for FileManagers and pass the bus name through renameCreatedFile and startRename. An empty name means the first installed manager, matching how frontFolder reports the desktop case. I thread a string rather than a FileManager reference into the timer lambdas. Re-resolving with m_fileManagers.at at each attempt keeps no dangling reference into the collection across the delay.

renameRoute takes the FileManager explicitly, since the permission check is per manager. The front check becomes shows.ownsWindow(*front), so a different manager in front no longer counts. The retry path must carry the name along with attempt. The "Finder is not in front" message stays as it is. Callers and the constructor's wiring need updating. Tests should cover two managers: the rename goes to the named one, and it is refused when the other one is in front.